A SoundFont instrument whose sound decays toward silence while held (for example a 4 s decay, a 100 dB sustain and a 0.5 s release on a looping sample) is imported badly. It does not get the two-line fast-plus-quiet-tail treatment that long releases already get, and keys can share one patch line, where the engine's sample-position envelope runs at the wrong speed away from the base key. I want each key of such a sound to get its own pair of lines that follows the logarithmic fall. Each release should also start from a realistic held level, so plucked and struck sounds keep their shape across the keyboard.

A long release is already imported as a fast line plus a quiet tail, reaching silence at 0.17 and 0.46 of the time. A decay to silence is not handled that way. A single straight decay cannot follow a fall measured in decibels. Lines also group up to 12 keys that share a base. The engine ends the attack and decay at sample positions, and fitEnvelope scales them by the pitch step r. So a moving envelope only plays in time on the line's own key, and the run has to shrink to one key whenever the envelope moves.

For the decaying case, each line stays flat through the hold and then slopes to silence at reach times the decay time. The release is a straight fall, a fixed amount per second. So I size its slope for the level a note has after about a second held, with a floor of a quarter. A note released early then rings at most four times too long, which beats guessing from the peak. The fast line is already below a quarter at one second, so the floor sets its release. The tail line still has 1 − 1/1.84 left.

The test builds a looping zone with decay 2400 timecents, sustain 1000 cB and release −1200 over keys 60 to 84. It checks for 25 pairs, each naming one key with no range, and both lines of a pair on the same key. It pins the sustain slopes (field 14) to −1/(4·0.17) and −1/(4·0.46), and the release slopes (field 15) to the floored and level-based values. I also want to lower the stored sample peak. That probably makes the quietest-kept-layer check land only to a whole base-volume step, so its tolerance needs to widen from 0.05 to 0.2 dB.